The glyph-emitting fuzz harness hard-codes its own item buffer size instead of using the size the script engine itself relies on. If the two drift apart, the fuzzer stops testing the real case. The harness should follow the engine's single limit.

The fuzzer reads a font with PixReader, builds an export source, and emits glyphs into a byte vector. It sizes that vector from a local constant, itemBufferBytes, set to 102400. Its header comment says an item may be longer than the buffer. That edge only gets exercised if the buffer is the same size the real export path uses. The script limits are being gathered into one header, ScriptLimits.h, which the error messages now read their numbers from, and it already holds itemBufferSize. So I drop the local constant, include that header and size the buffer from tessellon::itemBufferSize. Keeping a matching private copy would just invite the drift again.

Nothing else in the harness changes. The checks at index 0, past the glyph count and out of range stay as they are. I still need to confirm that itemBufferSize really is the value the emit path allocates with, and that the fuzz target links against the script library.